The month/year/contract selection form builds its own SQL inline to look up a contract's name whenever the contract field changes. The same lookup is probably needed elsewhere. It should go through a shared, named report helper, so the query is defined once and can be tested without the dialog.

Today `TfrmSelecMesesAnosCont::edContChange` returns early in some cases. Otherwise, when there is a connection, it calls `conexion()->value` with a select on `contrato` bound to the `:contrato` parameter, trims the result and puts it into `lbNombre`. This is one of several forms that embed SQL directly. The work going on alongside moves those strings into named functions in data-layer modules, such as the causes catalog, the import queries, the history months and the denied user options. I want this form to follow the same pattern.

The plan is to call `nombreContrato(*conexion(), contrato)` from the reports selections module and include its header. The helper has to keep the trimming and the parameterised query, or names with padding will show up differently. The `if (conexion())` guard stays, so there is still no dereference without a connection. A test should check that the helper returns the trimmed name for a known contract, and probably an empty string when no contract matches.